The test that checks a customer with no usable receivable account gets no journal line still sets up its data by pasting quoted text into an UPDATE statement. Setup should go through bound values like the other tests that share the connection. The "empty" case must stay an empty text, not NULL, so the test keeps checking what it claims to check.

Right now aCustomerWithoutReceivableAccountGetsNoLine builds "update ref_customer set akun_piutang = %1 where id = %2" with QStr(akun) and runs it through ExecOn on m_db.connection(), wrapped in QVERIFY. That splices quoted text into the statement. It also bypasses the helpers the neighbouring tests are moving to. Those tests now use SharedExec and SharedValue from tests/support/shared_sql.h with named parameters. I'll include that header and pass :akun and :id as bound values. I'm assuming SharedExec reports its own failure, so the QVERIFY wrapper goes. I still need to confirm that by looking at how SharedExec fails.

The empty row needs care. A default-constructed QString is null, and a null QVariant probably binds as SQL NULL. That would quietly change the case from "empty text" to "no value". So the data row should use QStringLiteral("") and carry a comment saying why. The other two rows, "11301" and "1139999", stay as they are. The test should still show that each of these values leads to no receivable line.